Every page we write makes a temporary file beside it, even when the new page comes out byte for byte the same as the old one. In that case the temporary file is only thrown away again, but it still creates and deletes a file in the site folder on every re-run. A page that does not change should cause no file activity in its folder at all. A page that does differ must still end up with the old page's permission bits. A name that is blocked, for example by a folder, must still be reported as soon as the page is opened.

Today `PageFile::open` first opens the `AtomicFile` with `LinkPolicy::Replace`, which makes the temporary file at once. Only after that does it open the old page with `O_NOFOLLOW`, to compare the new lines against it. If every byte matches, the page keeps its file and its modification time, but the temporary file has already been made and then has to be discarded. Separately, `TemplateCopier::finish` works out whether anything stood at the page name by calling `std::filesystem::exists` on `symlink_status`. That is a second look at the name, taken after the page was opened.

The fix is to turn the order around. The single `open` of the old page both tells me what stands at the name and gives me the descriptor for comparing. If it is a regular file, I keep it as `old_` and do not make a temporary file yet. `diverge()` runs at the first byte that differs, so it can open the `AtomicFile` there, guarded by `isOpen()` because `file_` is reused from page to page. The temporary file still sits beside the old page, and the test should show that it still takes the old page's permission bits. If the name holds no regular file (nothing there, a link, a folder, anything else), I close any descriptor and open the `AtomicFile` straight away as before. That way a folder in the way still fails in `open` itself. Making the temporary file at the very end instead would hide that error until too late.

A failure to make the temporary file inside `diverge()` cannot return anything, so I record it in a new `writeError_`. I set `errno` to 0 before the attempt and fall back to `EIO` if it stays 0. The loop that copies the matched beginning has to stop when `writeError_` is set. `completePage` then discards and returns false with that errno, the same way it already does for `readError_`. `writeError_` must be reset in `open`. I still need to check that `emit` and the rest of `diverge` never write to an `AtomicFile` that failed to open.

`existed_` comes from that same open: true if it succeeded, or if it failed with anything other than `ENOENT`. A link under `O_NOFOLLOW`, or a name I am not allowed to read, therefore still counts as present. `finish` then reads `page_.existed()` and drops its own filesystem call. One more point needs a check: `replacesLink()` is `file_ && file_->replacesLink()`. On a page that never diverged, `file_` exists but was never opened, so it should report false. That depends on how `AtomicFile` behaves when it is not open, and it is the right answer, since a regular file is not a link.

The existing test for unchanged versus changed pages should first set the old page to a distinctive mode, such as owner read and write plus group read. It should then check that an unchanged page keeps its inode and time, that a changed page gets a new inode, and that in both cases the page ends up with exactly that mode. The header comment should also say that the temporary file is made only at the first differing byte.